While entering a rental contract, the cabin picker for one item still lists as free any cabin that another item of the same contract already holds. Those rows are not stored yet, so the register shows them as free. The same cabin can then be put on two items. The picker should show such cabins as taken on this contract and refuse them.

The contract form opens the Tkabinfm picker with a type filter and a "Szabad" status filter. The register only knows stored rentals, so cabins chosen on other items of the unsaved contract look free. The session already exposes items() over the work copy. A productsTaken(tetelsor, sorszam) helper can walk it and return the distinct ARUKOD values of the other items. It skips the current item (matched on both TETELSOR and SORSZAM), empty codes, the "*" placeholder, and rows with VSZALL set, since those are probably already returned. The form passes this list as a TakenCodes parameter. The register side (MarkTakenOnContract) marks those rows as taken, in the colour of the rented ones, instead of hiding them, so the user sees why they are unavailable.

Reading items() can throw, so the form catches vl::Error, reports it and does not open the picker. A test should check two things. With a single item, TakenCodes is empty. On the second item, it holds exactly the first item's cabin, and nothing reaches the rental tables.